When an uninstall can only finish at the next restart, the report does not say where that file now sits. A plain held file keeps its own name, but a plug-in module that a host such as After Effects has loaded gets renamed aside, and the report gives no trace of that new location. The report should be able to name where each restart-scheduled file now is, whether under its own name or an aside name, so the user sees what the restart will delete. That same location is where the holding program has the file, so the report can name the holder too.

Right now every UninstallItem is built from the entry, an outcome, a reason and the leftover flag. A scheduled_for_restart result is just Outcome(entry, scheduled_for_restart). That covers two cases. In Held, the file cannot be renamed, so sys::delete_at_restart is called on its own path. In RemoveOpened, DeleteOrLeaveForRestart handles a loaded module that opens for deletion but stays until the host lets go. In that case the file may have been moved to an aside name so its own name frees up at once. Neither path records where the file ended up, so whatever builds the report cannot point at the aside name or ask who holds the file there.

I am adding a std::u16string left to UninstallItem for scheduled_for_restart items. Held fills it with the path it scheduled. RemoveOpened passes a string for DeleteOrLeaveForRestart to write the aside name into. If that string comes back empty, I fall back to entry.path, because the file was left under its own name. I could instead recompute the aside name from the folder and the filename, but only DeleteOrLeaveForRestart knows what name it picked. So it must hand that name back, and its signature gains the output pointer. Its body and its other callers, if any, still need a look.

Since the items are brace-initialised, Failed, Outcome and the leftover push in RemoveLeftovers each get one more empty member. The report and log code probably needs to use left, both for the holder lookup and the printed location. The test should cover both cases. A file held with shared reads gets scheduled under its own path and names "Adobe After Effects 2019". A file held as a mapped image is gone from its original name, still scheduled, and still names its holder.